The "next run" column of the schedule view can disagree with what the scheduler actually does on daylight-saving nights. In autumn the repeated hour is mishandled. An interval entry late in the first pass is shown as running in the hour after, but the scheduler runs it again at the start of the second pass. A weekday entry that already ran in the first pass is still shown as due that day, when it really waits a week. The column should always show the start the scheduler will really make, spring or autumn, so users can trust it.

Today nextRunOf works only from `now`. It takes the wall-clock minute of `now` and the day. If a weekday entry's minute falls in a spring gap, it walks forward with shownMinute to the first minute the clock really shows. An interval entry waits for its next multiple. That covers the spring night. It has no idea what the scheduler has already examined, so in autumn it cannot tell the first pass of the repeated hour from the second. MinuteScheduler counts minutes on the local wall clock, so on its own count the clock jumps back. It keeps two minutes, the last tick and the last examined minute, and its pass decides from those what gets examined again and for which kinds of entry. The old prediction repeats none of that logic, and that is where the mismatch comes from.

Rewriting the scheduler's rules by hand in nextRunOf would drift again the next time the scheduler changes. Instead I'll make the scheduler expose them. Kinds moves to public. A static MinuteScheduler::plan(lastExamined, current) describes what one tick examines: up to two ranges of minutes, each tagged with the kinds it applies to, plus the resulting lastExamined. nextRunOf then simulates real minutes one at a time, starting from the scheduler's own state. It turns each real minute into a wall-clock minute, runs it through the plan, and checks whether the DueEntry fires. Where a plan range is long, firstDue can find the first due minute quickly instead of scanning.

So nextRunOf gains a SchedulerMinutes argument holding optional lastTick and lastExamined. The default, both missing, means the minute of `now` is the last one examined. That keeps existing callers and the plain ordinary-night case working. The form has to read both minutes from m_engine.scheduler() once per refresh, in showScheduleRows and refreshNextRuns, and pass them in. That needs a lastTick() accessor beside the existing lastExamined(). The header comment on NextRun should now say the prediction is the scheduler's own start, including the autumn behaviour.

The edge cases are these. A weekday entry in the spring gap still runs at 03:00. An interval entry skips the gap. A weekday entry before the repeated hour runs in its first pass. An interval entry at 50 minutes into the first pass runs again at the top of the repeated hour. In the second pass, once lastExamined is already :59 of that hour, a weekday entry for that hour waits until the next Sunday, while an interval entry resumes at :15. The autumn cases need a `now` built from UTC, because a local time inside the repeated hour is ambiguous. Paris and New York differ in which hour repeats (02 vs 01) and in its UTC offsets, so I'll describe each night with a small struct and build all the rows from it.

For the tests, the daylightSavingNights table gets a lastExamined column, where -1 means use the minute of now, and the autumn rows cover both passes. Beyond the fixed texts, I want a property test: agreesWithTheScheduler. For a spring night and an autumn night, drive a real MinuteScheduler over ScheduleLines, one tick per real UTC minute for eight hours from 22:00 the evening before. Record the tick at each start and the scheduler's two minutes after every tick. Then for every tick, nextRunOf from that state must land exactly, compared in UTC, on the next recorded start. If no start follows, it must land after the last tick.

The entries to cover are weekday entries at 01:30, 02:30 and 03:00, intervals of 15 and 45 minutes, and `7|1|…` with hour field 1 and the weekday field 0. Together those cover both kinds of entry and both nights. That test pins the prediction to the scheduler itself rather than to my reading of it.